When a request is too large for the current encode buffer, the buffer grows and the request then encodes and goes out normally. Even so, "Encode Error: message too big" is written to the error log for that first failed attempt. Operators see a false error for a request that succeeded. The error should be logged only when a request cannot be encoded even at the largest buffer size.

In EncodeReq, the encoder lambda handed to m_encodeBuffer.Encode calls ZEBMessageED::EncodeMessage. On failure it logs EncodeTooBigText through ZEB_COMM_ERR_LOG and then throws ZEB::GeneralError, which the buffer probably uses as its cue to grow and retry. So every regrowth leaves an error line in the log, even when the next attempt succeeds. Encode also receives a second callback that logs the same text, and that one probably runs only when the largest buffer still fails. I drop the log from the encoder lambda, keep the throw, and leave the logging to that final callback. Suppressing or de-duplicating in the logger would be clumsier, because the buffer already knows when growing has run out. I'll add a comment so nobody puts the log back.

TheEncodeBufferGrowsForALargeRequest should capture log lines. It should check that the large request, which regrows the buffer to 250000, produces zero "Encode Error: message too big" lines. It should also check that the huge refused request produces exactly one.